The fake Jamf test servers for collections and groups each carry their own copies of the same helpers. These are the Jamf-style error body builder, the compact JSON reply, strict integer parsing, and the page, page-size and RSQL filter handling, including the overflow-safe page offset. The copies already differ slightly in form, and a fix to paging or error shape has to be made twice. I want the fakes to share one implementation. Paging, filter validation and error replies should behave identically across both, with no change in what tests observe from either server.

Today the collections fake has its own file-local `error`, `jsonReply`, `parseInteger` and `saturatingOffset`. Its `list` handler parses `page` and rejects a bad or negative value with 400 INVALID_PAGE. It parses `page-size` and rejects a bad value or one below 1 with 400 INVALID_PAGE_SIZE. It parses a non-empty `filter` through `parseFakeRsql` and rejects it with 400 INVALID_RSQL_FILTER. The defaults are page 0 and page size 100. The groups fake repeats the error builder, reply and integer parser, repeats the same three checks, and computes the offset inline with `__builtin_mul_overflow`, clamping to UINT64_MAX. The logic is the same and only the spelling differs, which is exactly how copies drift.

I'm pulling these into a shared header beside `fake_rsql.hpp`, which I'm calling `fake_jamf_replies.hpp`. It will hold `fakeJamfError`, `fakeJsonReply`, `fakeParseInteger` and `fakeSaturatingOffset`, plus a `fakePageArguments(request)` that returns either a ready refusal `FakeResponse` or a struct of page, page size and optional RSQL terms. I could have returned an optional and had each caller build its own error, but then the choice of error code would be copied again. The point is that the INVALID_PAGE, INVALID_PAGE_SIZE and INVALID_RSQL_FILTER decisions live in one place. A variant lets each `list` do one `get_if` to return early, then a structured binding.

Some checks stay local. Sort parsing and INVALID_SORT are used only by collections, so they remain there and call `fakeJamfError`. The groups `unrouted()` reply is a fixed literal string meant to mimic the server's unrouted answer, and it stays as it is. `compareValues`, `idOf`, the groups `find` and `FakeJamfCollections::object` simply switch to `fakeParseInteger`. `<charconv>` drops out of both files, since parsing moves into the shared header.

The edge cases have to carry over exactly. Parsing must still reject trailing characters, because the parser requires `from_chars` to consume the whole string, so "10abc" stays invalid. Page 0 is allowed and negative pages are refused. Page size 0 is refused. An empty `filter=` means no filter rather than an error, and both old versions agreed on that even though they spelled the test differently. When page times pageSize overflows, the offset must still saturate so the loop yields an empty page instead of wrapping around.

The error body must keep its shape: `httpStatus` plus an `errors` array of objects holding `code`, serialized as before with `body.dump()`. Replies still use the compact `writeJson` layout. The weak-pointer fallbacks in the route binders still answer 404 NOT_FOUND. The build needs the new header in the test-support target, and I should check that nothing else in the tree relied on the old anonymous-namespace names.

Tests should confirm that both fakes answer 400 with the right code for `page=-1`, `page=x`, `page-size=0` and a malformed filter. An empty filter should return all matches. A huge page should give an empty `results` with the correct `totalCount`. An id with trailing junk should give 404. Running the existing collection and group test suites unchanged is the main check that nothing observable moved.